Today a security reset in which some deletions fail, or some lists cannot be read, still ends its run log with "Completed security reset" and exits as if nothing went wrong. Users are left on the server with no clear sign of it. A reset that leaves objects behind should say so. It should report how many failures there were on its last log line and on the terminal, point to the run log for what was not deleted, and exit 1.

Right now ResetSecurity returns a bool that only says whether the user confirmed. A failed deletion is logged as "NOT deleted" and then skipped, and the run closes with "Completed security reset of <db>" whatever happened. The caller therefore has nothing to base a failing exit on. I'll have ResetSecurity return a ResetResult carrying `confirmed` and a `failures` count. A list that cannot be read counts as one failure and keeps everything in it. Each failed deletion also counts as one. When the count is above zero, the last log line becomes "Security reset of <db> incomplete: N failure(s), each logged as NOT deleted above" in place of the completion line. The command then prints "cubesec: security reset incomplete: N failure(s); what was not deleted is in the run log: <path>" and exits 1. The declined path still just reports `confirmed` as false.

For the run-level test I inject a fault on EsbListUsers and one on EsbDeleteGroup, then answer yes as admin. That should give two failures. It should also leave every user in place, since the list could not be read, and exactly one group remaining. The test pins the exit code and the terminal message. It checks that the second-to-last log line matches the incomplete wording behind a date and time stamp, and that "Completed security reset" appears nowhere. The existing unit tests need updating to read `.confirmed` and `.failures` from the result.